Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order within their groups. In the browse-panes test, for example, QUrl, QDropEvent, QCheckBox and QComboBox sit in odd places, and Unit1.h comes before InputDialog.h. A few long expressions run past the column limit, and nested ternaries don't line up. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought to the exact output the formatter gives, with no change in behaviour, so that future diffs show only real edits.

In the browse-panes test, the Qt includes are mostly sorted but have drift. QUrl and QDropEvent sit after QMimeData, and QCheckBox and QComboBox sit after QRegularExpression. The project headers have Unit1.h ahead of InputDialog.h and FileListModel.h ahead of DriveDialog.h. These are almost certainly leftovers from includes appended by hand. The fix is to sort each block the way the formatter does. Sorting stays within each blank-line-separated group, so the system, standard-library and project groups keep their order relative to each other. Only moves inside a group are needed, and because these are self-contained headers, reordering them shouldn't change compilation.

Two spots have layout problems the formatter would flag. The nested ternary that picks a conflict-dialog button needs its question marks aligned. The formatter pads the Skip and KeepBoth arms so they match the longer Overwrite arm. The QRegularExpression check on the date column is too long for one line, so QVERIFY's argument moves onto a continuation line. Both edits are whitespace only, and the conditions, the regex text and the compared strings stay exactly as they are.

The same cleanup belongs in the sibling UI tests for file operations and archives. There I also need to move settings/IniFile.h down to its sorted place and break one long QCOMPARE. In the copy/move engine, single-line if/else bodies and one-line switch cases go onto separate lines, and one split boolean joins back onto a single line. I'm choosing to run the formatter rather than hand-edit so the result is stable on the next run. No new tests are needed. Each file should compile unchanged, the existing tests (conflict answers, size/date column text, archive selection) should pass as before, and a second formatter pass should leave everything untouched.